When a class data file is refused, several common mistakes get vague or wrong explanations. These include a blank line inside a class, rows wider than expected, a header row, stray control characters, a word for "true" that is not expected, and fields left unpadded where others are padded. Each should get a message that names the actual problem, so users can fix their files.

Today this header declares one short-line message, shortLineText(line, fields, classNumber), and one padding message that only describes a field that holds padding. The reader is gaining a census of rows, a blank-line refusal and a row-width mode, so it needs matching texts. shortLineText gains a flag saying whether the next line was also taken into the class. I am adding texts for a blank line at a given field, a field left unpadded when a counted number of others are padded, rows longer than the width (for one row or every row), a header row (probably shown through its hit-die and skill-points cells) and a foreign word for true. Keeping all wording in the refusal messages unit keeps the reader free of prose.

Control characters need their own check and text. The helper returns the first control other than tab and line ends, and it must also catch C1 controls written in UTF-8, not only raw bytes. It returns an optional because most texts have none. Tests should cover a C1 control in UTF-8, a tab that is allowed, and the text for each new case. The text should name the character, because shown() now writes invisible characters other than tab, NUL, line ends and the no-break space as <U+…>.